The widget sources and their tests don't consistently follow the project's formatting style. Some constructor initializer lists pack several members onto one line. A few statements run past the column limit, while others are wrapped even though they would fit on one line. Some Qt includes are out of alphabetical order, and one test body ends with a stray blank line. I'd like the affected files brought fully in line with the formatter configuration, with no change in behaviour, so that running the formatter leaves them untouched and later reviews aren't cluttered by whitespace noise.

In the lookup combo file, the `TZLookUpComboBase` constructor initializes the `QComboBox` base, `m_rows` and `m_filter` on one packed line. The `connect` to `QCompleter::activated` puts its whole head, including the lambda's opening brace, on a single line that exceeds the column limit. The `index` computation in `TZDBLookUpCombobox::InitSource` is also too long. The grid file has the opposite problem. There, the `currentChanged` connect, the `setSectionHidden` call in `applyHidden` and the `setCurrentIndex` call in `followDataSet` are broken across lines although they fit. Its initializer list is packed as well. These files were probably formatted by hand or with different settings, so they drift from the configuration.

I'll run the formatter over the affected files rather than hand-fix the combo file alone. Fixing one file would leave the others to fail the same check. Running the tool also makes the rules consistent: one initializer per line after the colon, wrapping only past the limit, joining when a statement fits, and sorted includes. Reordering `QPainter` after `QMenu` in the grid, and moving `QComboBox` and `QDateEdit` up in the test, should be harmless. Qt headers are self-contained, though a build will confirm that. Dropping the blank line before the closing brace in `ColumnsComeFromTheDefinitions` is likewise cosmetic.

Nothing semantic may change. The completer lambda must still map through the completion proxy and then `m_filter->mapToSource` before calling `setCurrentIndex`. The `ProgDSIndex` bounds check must still fall back to 0. No new test is needed. The existing grid and lookup tests should pass unchanged, and a dry-run of the formatter over these files should report no differences.